UTF-8 handling is copied around the code base: several hand-written encoders, continuation-byte checks, lead-byte length tables and truncation helpers, each slightly different. They should live in one shared place so every caller decodes, encodes and cuts text the same way.

Today this width header declares next_code_point and append_utf8 next to char_width and text_width. Meanwhile the key handler and the terminal spawning code each keep their own private append_utf8. The summary view owns cut_utf8, and clip_text repeats the same back-off loop. The input decoder has its own utf8_length table, and the key handler has its own pop_code_point. I want these in the UTF-8 module beside is_valid_utf8, built on the ICU U8 macros, with callers including base/utf8.hpp. The width header then keeps only width concerns. It no longer needs <string>, so any file that got it from here needs a look.

For edge cases, encoding has to use U8_APPEND_UNSAFE, because the checked form writes nothing for a surrogate. Cutting must step back over trail bytes one at a time rather than use U8_BACK_1, so no piece starts with a stray trail byte. next_code_point must still return U+FFFD and advance one byte on bad input. Tests should pin down surrogate encoding, cuts that fall inside a character, truncated sequences, and that lead-byte lengths still reject 0xc0, 0xc1 and bytes above 0xf4.